The temp command measures thermometers one at a time, the way the window does. Each one converts and is read before the next starts, so a full bus takes a long time. It also reports whatever comes back as a temperature. A device showing its power-on value, with no conversion behind it, gets printed as a real reading.

I want the selected thermometers measured together within one conversion time by default, with the old sequence kept behind `--one-by-one`. A power-on value should not count as a reading until a completed conversion confirms it. Each failure should say what went wrong, not just "no answer".

Today MeasureThermometer takes one table index and fills Thermometers::iarray with a sentinel that no bus byte can produce. It then calls Measure1820 and returns nullopt if that call fails or the sentinel is still in place. Otherwise it hands back CorrectTemp, UpLimitT and DownLimitT from the Asens entry. The temp command loops over its targets and calls this once per thermometer, so every device pays for its own conversion wait in series. The only way a reading can fail is "no intact scratchpad". A scratchpad holding the power-on value passes the check and gets printed as a temperature.

I'm replacing it with MeasureThermometers, which takes all the indexes at once and returns one reading per index, in the same order. ThermometerReading gains a state: Measured, PowerOnValue, NotConverted or NoAnswer. Temperature and limits are filled only for Measured. ReadingProblem gives the text for each failure state, so the JSON error and the table cell come from one source. The table cell keeps the short "no answer" for a silent device.

For the default Together sequence, I build ROM codes from the first eight words of CurrentSens::ROM and pass them to ThermometerSet::measure. The real choice is whether a Skip ROM convert is allowed. The obvious shortcut is to trust the caller's list. But Skip ROM reaches every device on the bus, and the wired-AND read-slot poll only says anything about these thermometers if nothing else is there. So BusHoldsOnly has two conditions. It refuses outright when FoundDev has reached kDeviceTableSize, because a full table may have left devices out. Otherwise it sorts and de-duplicates the indexes and requires that count to equal FoundDev. Duplicates in the target list must not inflate the count. If either check fails, the set falls back to matching each device and starting it on its own.

The OneByOne path keeps the window's Measure1820 sequence. Its 1000 ms wait covers any resolution, so bytes that come back count as a completed conversion. I convert iarray into an outcome marked Measured and pass it through set.settle, so a power-on value is caught here too. If Measure1820 fails or the sentinel survives, the outcome stays in its default state and maps to NoAnswer.

In both paths, Reading copies the bytes into a Scratchpad and runs ApplyScratchpad on the Asens entry. That way the temperature and limits use the window's arithmetic and the table entry updates as before. If the driver has no link, or TMValidSession reports no valid session, I return default readings sized to the index list. These all come out as NoAnswer, and the caller can still index them in parallel with its targets.

Beyond this file, the header drops its optional and Thermometers include in favour of the vector and bus-core headers. The temp command has to read `--one-by-one` and loop over the results by position. The new ThermometerSet does the bus work. Tests should pin down that BusHoldsOnly is false for a full table and ignores duplicate indexes. They should check that each outcome state maps to the right reading state and problem text, and that a missing link gives one NoAnswer per index. Results must stay in index order for both sequences. A scratchpad holding the power-on value should not come out as Measured unless a later conversion is seen to complete.